The benchmarks that compare against SQLite each fill their SQLite table with the same hand-written create/begin/prepare/bind/step/finalize/commit sequence. Only the table name, columns and value source differ. The copies should become one shared way of filling a table, so that changing it stays consistent across benchmarks.

Today MakeSqliteTable here creates "posten" with five columns and opens a transaction. It prepares an INSERT with five placeholders and binds Value(r, c) as text for every record and field, then finalizes and commits. The HTML benchmark's SqliteHtml constructor does exactly the same for "kunden" with Field. The shared header's SqliteHtmlSeconds carries a generalized copy of that loop, which builds the placeholder list from a column count, but the copy is tied to opening its own database and running the sqlite3 program. So the reusable part is trapped inside an unrelated function.

I will lift that generalized loop out into a plain helper that takes an existing SqliteDb, the table name, the column list, the column count and the value function, and fills the table in one transaction. Then both callers become one line. SqliteHtmlSeconds goes away, and any remaining callers of it need a look. Value and Field have to convert to std::function<std::string(int, int)>. kFields must match the five names in the column string, because the placeholder count comes from the column count. A test should check the table's row count and a sample cell.